The tests for function-key buttons on forms are hard to read and hard to extend. Every new caption rule means more C++, and the first test checks its press counts only once, at the end. A press that reaches the wrong button can hide behind a correct total.

I want the whole behaviour written as a plain table of forms, buttons and key presses. Each press should state which control it reaches, or that it reaches none, and be checked on its own. Adding a case should mean adding a row, not writing code.

Today the tests rely on a small `KeyForm` helper that adds named push buttons and counts their clicks. Two tests use it. The first builds one form with many captions: help, accept, print, a button inside a group box, a caption broken by CR, a bare "F8", a disabled F3 that yields to an enabled one, and a disabled F9. It presses a list of keys, then checks Shift, Ctrl, Alt and the keypad modifier. Only at the end does it compare the accumulated `presses` map. The second test covers names and captions that must not count: `btnGo`, a check box, "Find F2", "F0", lower-case "f2", "Esc". It then shows that a `CmdGo` button does count, and finally tries null form and null event.

The weakness is that the per-key assertion in the loop only checks that `PressFunctionKeyButton` returned true. Which button fired is checked only through totals. F1 versus F10 and the F3 fallback are visible only in aggregate, and any new rule means editing the loop lists and the expected map together.

I'll make this a single table-driven test over a cases file read with the project's `test::Cases` helper. Each row starts with a verb:
- "form" starts a fresh `QWidget` and clears the counts.
- "push" or "check" adds a button, giving its object name, its caption and an optional fourth field. That field says either "frame", which parents the button to a new `QGroupBox`, or "off", which disables it.
- "press" parses the key text with `QKeySequence::fromString`, builds a `QKeyEvent` from its key and modifiers, and expects the return value to equal whether a third field is present.

The `presses` map must then differ from its state before the press by exactly one increment on the named control. With no third field it must not differ at all. That makes "one press goes to one control, or to none" a check on every row rather than once at the end. I'm choosing rows over another helper method or more loops because the cases are already naturally tabular, and a wrong target now fails on its own line, with `SCOPED_TRACE(c.where())` pointing at it.

Edge cases to carry over into the table: Shift, Ctrl and Alt stop the press, but the keypad does not. That depends on the portable key text mapping to `KeypadModifier`, probably "Num+F10", so I should confirm `fromString` gives that. The check box case used to assert `isChecked()` stays false. Now I connect `QAbstractButton::clicked` for both kinds, so a fired check box would show up as a count, which covers it. Disabled-first-then-enabled F3, CR-terminated numbers, F11 with no button, and the case-sensitive `cmd` prefix all become rows.

A few details in the code itself. Replacing the form with "form" deletes the old widget and its buttons, so stale buttons cannot answer later presses. The lambdas capture `presses` by reference, and the form is destroyed after the map at the end of the test, but nothing clicks during teardown. The null-form and null-event checks stay after the loop. The null-event one now uses the last form, which could itself be null if the table never opens one; it still expects false either way.

What else has to change: the cases file has to be written and found by whatever data path `test::Cases` uses. The test target needs `QCheckBox`, `QGroupBox` and `QKeySequence` available. I should check how `c.text` and `c.has` behave for missing fields, since the code relies on an absent field comparing unequal to "frame" and "off".